When the server refuses some records during an import, they are counted as failed, dropped from the marked set and given up. The user then has no simple way to send just those records again, and a rerun of the same source proposes a fresh import stamp, so one import ends up split across stamps. Refused records should stay marked and keep the server's reason, and a rerun of the same source should offer the previous stamp. The report should tell failed records apart from records that were never answered. Sending should also be able to use several connections at once, with one connection meaning strictly one after another.

Today the session counts results from grid events. The OnUpdateGrid handler bumps run.Unmarked whenever the engine unmarks a row, and the report's Failed and StillMarked fields are worked out from that. This only holds while "failed" means "given up and unmarked". Once a refused record keeps its mark and its reason in its SendResult, unmark events no longer say whether a record was sent or failed. With several connections sending at once, a running tally from events would also be fragile. So I drop the tally and keep run.MarkedRows, the rows marked when sending started. After the run, a CountResults pass reads each record: SendResult().State == ssFailed counts as Failed, and a record that is otherwise still marked counts as NotSent.

The rename from StillMarked to NotSent matters because failed records are also still marked now, so the old name would overlap with Failed. NotSent covers records that were never answered: the user stopped, the run aborted, or the containers failed. Complete() keeps its shape with NotSent in place of StillMarked. The text report label becomes "Not sent" and the JSON key becomes "notSent". Anything reading "stillMarked" probably needs a look.

For the stamp, the session remembers which loader it last imported from (FStampSource) and the stamp used (FKeptStamp). ChooseStamp proposes the kept stamp when the loader matches, but a typed stamp still wins. Load clears both, so a newly loaded source gets a stamp of its own, and a new loader that happens to reuse an old address cannot pick up a stale stamp. I compare the loader pointer rather than source names because it is exactly "the source loaded last". Settings gain Connections, defaulting to 4 with a cap of 16; the engine side of that still needs wiring.

A test should make two record creations fail on the first press and then check: Marked 12, Sent 10, Failed 2, NotSent 0, the report not complete, only the failed records still marked and each with a reason, and the rest ssSent. A second press should be proposed the same stamp and should send only those two, ending complete.